When a band or object script is long enough, report preparation goes wrong. Compiled scripts store jump targets as characters, and one of these can read like "(", so it gets taken for an aggregate call. Aggregate detection should only look at the script's real expressions, so long scripts keep producing correct results.

In PrepareObjects, registerIn runs every line of a band's Script (or its Memo when Script is empty), and every line of each object's Script, through TfrFunctionSplitter to collect aggregate calls. By this point the scripts are already compiled. A compiled line embeds jump targets as raw characters, so a jump to position 40 shows up as the code of "(". The splitter then reads it as the start of a call and collects garbage or misparses. Memo text is not compiled, so for memos the plain splitter is still right. For compiled scripts I use a splitter that understands the compiled form and reads only the expression part of each line. That is the TAggregateFunctionsSplitter feeding the same calls list, and it probably needs the frstdlib include. Escaping characters inside the existing splitter would be fragile, because any target value could collide.

The test builds a memo script whose if-condition jumps to line 40: 39 assignments inside the then-block, then Last := a39. It checks that the memo prints "39" and that preparation succeeds. Flag-text-only objects still skip only their memo lines. Their script is still scanned.